Both the transcoder and the media prober check whether an input is a script by reading the file's first bytes and sniffing them. Each keeps its own copy of the read size. The rule for spotting a script file should live in one place, so the two callers cannot drift apart.

Today CAudioTranscoder::CheckPaths calls CInputScript::ReadHead(inputPath, kScriptSniffBytes) and passes the result to CInputScript::IsScript. CMediaInfo::Probe does the same thing with its own constant. Each file defines kScriptSniffBytes as 512 in an anonymous namespace. So the rule "how many bytes to look at, and how to read them" is written twice. If one copy changes, the transcoder and the prober could disagree about whether the same file is a script. I want a single entry point, CInputScript::IsScriptFile(path), that does the read and the sniff inside CInputScript. Then both call sites shrink to one call, and both local constants go away.

The head size probably moves into CInputScript unchanged at 512. Paths that cannot be read should still come out as "not a script", but that needs checking against ReadHead's current behaviour. Whether anything else calls ReadHead or the two-argument IsScript needs a look. A test should show that a script input still resolves through ResolveSource in both conversion and probing.